A rename is sometimes not reported as a pair. When its two records arrive in separate reads, which happens with long names and a small buffer, the old and new names should still come out as "renamed-old" and "renamed-new". A simulated lost batch must still behave exactly like a real queue overflow.

The read loop hands each batch from `read` to `Process`. When `CheckFault` on `TFileOp::ReadChanges` reports `ErrNotifyEnumDir`, it treats the batch as lost and calls `Overflow()` directly. To pair renames across reads, `Process` probably has to remember a moved-from record from one batch until its partner arrives in a later batch. That remembered half is state that only `Process` knows how to settle. A direct `Overflow()` call skips it, so an injected overflow could leave a stale half-rename behind and differ from a real overflow. So I do not teach `Overflow()` about that state. Instead I feed `Process` a record shaped like the kernel's own overflow event: wd -1, mask `IN_Q_OVERFLOW`, cookie 0, len 0. Real and simulated overflows then take one path.

It is worth checking that `Process` accepts a buffer of exactly one header with no name, and that it drops or flushes any pending moved-from record when it sees the overflow. The test renames a folder whose name is 250 characters long and opens the reader with buffer size 0. The comment there calls this the smallest buffer, so each record fills a read. The test then expects the old name, the new name and the modified file inside the new name, in that order.